Importing a file currently replaces the stored model immediately, even when the stored copy has changed elsewhere since it was last loaded. That silently discards someone else's work. The user should be asked to confirm before a valid import overwrites a store that has changed elsewhere. A file that fails to load should never prompt and should replace nothing.

Right now Import copies sim_, tries FormCreate on the trial copy from a MemoryStore built from the bytes, and does this inside Run. A load error is thrown on from that lambda, so Run presumably reports it. Only when the load succeeds does it call store_.Replace. Nothing checks StoredChangedElsewhere, so a concurrent edit to the store is lost without warning. I am splitting the trial load into a helper that returns whether the bytes load. Its report flag decides whether the ESimError message goes into errors_. Import then sets ask_ to "importOver" and returns Answer() only when the store changed elsewhere and the file loads quietly. Otherwise it goes straight to ImportOver. A broken file therefore never raises a confirmation and still reports its error through ImportOver. I catch the error myself instead of rethrowing through Run, so the silent probe produces no error output.

The confirmation handler for "importOver" probably still needs routing to ImportOver, and that needs checking. Tests should pin three things. A valid import over a store changed elsewhere asks first and leaves the store unchanged. An invalid file records its error once and never asks. An unchanged store imports directly.